The site window's messages read "Wrote 1 page(s)." and "3 page(s), 2 with changes to write" because no plural translations are loaded. They should say "1 page" or "2 pages" properly. The pending-changes diff and its notes should also be testable without opening the review dialog.

Today every count goes through tr() with %n, for example "Wrote %n page(s)." and "Replaced in %n row(s) of %1.". Without a loaded translation, Qt only substitutes the number, so users see "page(s)" literally. Rather than ship an English translation file just for plurals, I'll add a small counted() helper that picks the singular only when the count is exactly 1, so 0 reads "0 pages". A pageCount() wrapper goes in the header because status, write, confirm and load messages all use it. Each tr() call then takes the counted phrase through %1.

reviewChanges() currently builds the diff and the notes inline before showing the dialog. I'll split that into pendingDiff(QStringList *notes), which returns the unified diff bytes. A test can then check that the diff matches the pages' bytes, that pages whose write-back can't be planned end up in notes, and that pages changed on disk are re-read and noted. It should also check that counted() gives "1 page" and "2 pages".